Shell launches today pass only a target, so callers cannot say which action the handler should take or how its window should appear, as they could with the Windows call. Which desktop address a target becomes (host name, mail link, file path) is also untested. Both should be fixed.

Right now QtDialogs::ShellExecute takes an owner and a target and hands QUrl::fromUserInput(target) to QDesktopServices::openUrl. The Dialogs interface carries nothing else, so a caller that asks for a particular verb or a show command such as restore loses that intent before it reaches the interface. The fake records bare targets in a QStringList, so tests cannot check it either. I want the full call shape, owner plus verb plus target plus show, in the interface. An empty verb will mean the default action. The values of the show enum follow the Windows numbering: 1 for normal, 9 for restore.

On Qt the desktop gives one action per kind of address and places windows itself. The Qt implementation can therefore ignore the verb, the owner and the show command. A comment should say why. The target-to-URL conversion is the one part that has a real effect. I'll lift it into a free ShellUrl function so it can be tested without opening anything. The tests should show that a bare host name becomes an http URL, that mailto: and https addresses pass through unchanged, and that an absolute path becomes a local file URL. The fake should record each call as a struct with all four fields. Callers of ShellExecute still need updating to the new signature.